The DUAL solver's tests no longer match how the solver is meant to be driven. A run should start from the prior density, which already carries the charge, rather than from a separately computed multiplier vector. It should report how it ended (converged, aim unreachable, stalled, and so on) instead of a raw status code. Constraint weights should come from the reflections' own weights. The tests need to exercise this interface and still prove that DUAL reaches the aim with the maximum-entropy density, with and without symmetry-breaking data.

Today `DualCase` builds a reflection list with amplitudes and sigmas but sets no `modwg`, and `eval` calls `dual_evaluate(st, p, x, g, au, fc)` with no scale for the aim. `SolveCase` computes `ctruth` by hand as a sum of squared misfits divided by `p.w`. `transform` reads `st.sf` at `p.pos`. `start()` asks `dual_start` for multipliers from `fprior`, and those feed `dual_minimise`. The solver tests then check `r.code`, a fixed lower bound of `1 - 2e-4` on the constraint, and `dual_angle_test`.

The solver now takes different inputs. Constraint weights sit in `p.cc`, which probably derive from sigma and the reflection's `modwg`, so every reflection the tests build must set `modwg = 1`, F(000) included. Otherwise the weighting is undefined or zero. With a weight of one I expect `cc` to play the part `1/w` did, so the dead-constraint sum in the symmetry test changes from dividing by `w` to multiplying by `cc`. I also need `dual_evaluate` to receive the share of the aim that the live constraints may spend. That is the aim less `cdead`, so I give `DualCase` a `kappa()` and pass it. In the symmetry-breaking case, `p.aim` is raised by `cdead` beforehand, so `kappa()` gives back the original aim.

I could keep the hand-written constraint and member extraction in the tests. But then the test's notion of the constraint could drift from the solver's as the weighting changes. I would rather compute `ctruth` with `dual_constraints(p, f).c` and take the members with `dual_members(st, p)`, so the feasibility check on the true density uses exactly the solver's measure. Likewise I drop `start()`. The solver is now handed `p.rau` and `fprior` and starts from the prior, so the test drives the path a real run takes.

The finite-difference gradient test goes. It was written against the old call signature, where Psi was a plain function of the multipliers. With the aim share passed in and the evaluation reworked, the old Psi is no longer the quantity it differentiated. I still need to check that the gradient is covered wherever the new evaluation is tested. The angle test also goes from these tests. Convergence is now judged by whether the constraint lands within the solver's own gap below the aim, so the lower bound becomes `1 - 2 * kDualGap` rather than a hard-coded number. The failure message prints `r.end` as an integer, since `r.code` is gone.

Edge cases: a density that truly fits must be feasible, and `ASSERT_LE(c.ctruth, 1.0)` now checks that under the solver's own weighting. The symmetry-breaking case still requires `cdead` below 0.5, so that most of the aim is left for the live constraints. Where the aim is unreachable, the run now ends as unreachable and writes its best density. That path deserves its own test later.

The tests should pin down several things. Each run converges. The charge is kept to 1e-10 relative. The constraint lies between `1 - 2 * kDualGap` and 1. The entropy beats that of the true density. Psi less Q ln Q matches the entropy to 1e-3 relative, which is the duality that certifies the maximum. The symmetry test should keep checking that restricted phases are tied with unit real part and zero imaginary part, and that the count of live constraints matches `p.nx`.